Encoding every frame's image data happens on one thread, so long or large animations take far longer than they need to on a machine with several cores. The search for good clear-code positions is also held to a small pixel budget, so only the first few frames of a document benefit from it. Frame encoding should spread across the configured number of workers. More of each document's early frames should get clear codes placed. The careful setting should carry through to how clears are placed. And the output must stay byte-identical no matter how many workers run or in what order they finish.

Today EncodeFrames walks AllFrames in order with a single ChoiceEncoder and one pair of pixel and choice buffers. Each frame builds a Shortest, tries the pixel values, the choices and their mixes, and then calls PlaceClears. PlaceClears charges the shortest candidate's value count against a placementBudget that is shared through a reference and starts at kPlacementBudget, one million. If the remaining budget is smaller than the frame, that frame is skipped, but a later, smaller frame can still be charged. Everything is sequential, so the budget is simple bookkeeping.

To run frames in parallel with ParallelFor over options.workers, that shared, mutated budget has to go. If threads drew from it as they finished, which frames got clears would depend on scheduling and the output would change between runs. So I will decide the set up front, in frame order, before any encoding starts. I will keep the same skip-and-continue rule, so a frame too large for what is left does not stop smaller later frames from fitting. The decision can no longer use the gathered value count, because that is only known after Gather. I will measure frames by FrameSurfaceWidth times FrameSurfaceHeight instead, with negative sizes clamped to zero. For a frame Gather leaves empty, this charges pixels that were not charged before. That is a minor difference and it is deterministic. Because work now spreads across threads, I am also raising the budget to four million.

Each ChoiceEncoder carries a trie that is costly to build. One per frame would throw away the gain, and one shared encoder cannot be used by several threads. I will keep a small mutex-guarded shelf of encoders. Each frame takes one, or a fresh one if the shelf is empty, and gives it back when done, so roughly one encoder exists per thread. The pixel and choice buffers become locals inside the task. Each task writes only its own slot data[n], so the output vector needs no lock. PlaceClears moves out of TryAll into the loop body, guarded by the precomputed flag. It now takes a keepFullDictionaries argument, set to the opposite of options.careful. EncodeWithPlacedClears has to accept that parameter, and every caller of EncodeFrames has to pass an EncodingOptions. Both still need checking across the project.

Gather currently reads the DIB directly and returns early when the surface is not 8-bit, has no bits, or has no area. I will switch it to MapDIBPixels and PixelView, which the other passes already use. I still need to confirm that MapDIBPixels yields an empty view for surfaces that are not 8-bit or have no bits. Otherwise those frames would start being read as if they had pixels.

Edge cases: a document with zero frames should make ParallelFor do nothing. Frame numbers are one-based, so item n maps to n plus one and the vectors are sized FramesCount plus one. A frame with no choices now skips straight out of TryAll, and the caller still places its clears.

Tests should pin down several things. Encoding with one worker and with several must give identical ImageData for every frame. Which frames get clears placed must follow the in-order budget rule, including a large middle frame being skipped while a later small one is still placed. Careful and non-careful runs must both decode back to the same pixels.